The configuration check can't tell ahead of time whether the existing report file can be written to. It might be read-only, locked by another program, on a read-only file system, or not a regular file at all. Users want `--check` to report this before a run fails on it.

The platform paths layer can already tell whether a folder can be written to (folderWriteError). There is nothing that does the same for a single existing file. Checking the folder is not enough for a report that already exists. On Windows the file can carry the read-only attribute, or another program can hold it open without sharing write. On POSIX, mode bits, ACLs or a read-only mount decide. So I'm adding fileWriteError on both platforms. It returns 0, an errno value, or kNotARegularFile. An open without truncation is the real test, so the check opens the file for writing and closes it again. It never creates or empties anything.

On Windows I first take GetFileAttributesA. I refuse directories and devices without opening them, because opening a device could have side effects. Then CreateFileA runs with GENERIC_WRITE, OPEN_EXISTING and full sharing, and GetLastError is mapped through errnoOf. The POSIX side uses stat and S_ISREG, then opens with O_NONBLOCK so a FIFO can't block, though non-regular paths never get that far. The settings check then needs to call this for the report path. Tests should pin down ENOENT for a missing file, kNotARegularFile for a folder, an error for a read-only file, and that the contents are untouched.